In our MDI implementation, showing or hiding an MDI child window after it has been created leaves the client's notion of the active child stale. A child that is shown later should become the active one. Hiding the active child should pass activation to another child. In both cases the Window menu listing must reflect the change. Today activation and the menu get out of sync with what is actually visible.

DefMDIChildProc already forwards WM_SIZE to mdi::ChildSized after letting DefWindowProc run, but it does nothing when a child's visibility changes through ShowWindow or SetWindowPos. The client state read by Read(client) keeps its `active` pointer. As a result, a hidden child can stay active and a newly shown one is never activated, and RefreshWindowMenu is not called either. I intend to handle WM_WINDOWPOSCHANGED in the same style as WM_SIZE. I let DefWindowProc run first, then hand the WINDOWPOS to a helper that checks SWP_SHOWWINDOW and SWP_HIDEWINDOW. I prefer this over WM_SHOWWINDOW because WM_WINDOWPOSCHANGED carries both flags regardless of how visibility was changed.

On show, the helper activates the child if it is not already active. Otherwise it only refreshes the menu, since Activate probably refreshes it itself. On hide, if the child is the active one, it activates Following(client, child, false) with the extra `true` argument. I still need to check what that argument means and how Following behaves when no other child is visible, probably by returning null. The refresh runs unconditionally on hide. I guard against a null lParam and a missing client state. Tests should pin down several cases: showing a hidden child makes it active, hiding the active child moves activation to the next one, hiding an inactive child leaves the active child alone, and the Window menu lists the right entries after each step.